The panel code and its tests pick user-facing prompts by bare numbers, such as message(291) or message(318, 1). Nobody can tell from a test which question it expects without opening the message table, and a wrong number reads as correct. The production widgets are moving to named message identifiers. The system-settings widget tests (shutdown, language switch, counter reset, record clearing, time change, factory restore, exit) should name their expected prompts the same way. They must keep checking exactly the same prompts, in the same order, with the same language argument and suffixes.

This test file drives WizardParaWidget through scripted modal answers. It checks the list of questions asked against PanelStyle::message called with numeric ids. Shutdown expects 291 and then 293, or 291, 232 and 293 when the warning about the detection algorithm comes in between. Cancelling expects only 291. The language switch expects 318 in language 1 and looks for 319 among the records. Resetting the counters expects 616, clearing records 297, the time change 402 as the second question, factory restore 551 with a "?" appended, and exit 294 then 296. None of these numbers says what the prompt is.

The widget itself now asks with named identifiers, for example message(Msg::BeSureToTurnOffThePower) and message(Msg::SwitchLanguageThenRestart). Other tests are moving the same way, with ScreenState::Alarm, EditorSource::Closed and MachineMode::Standard. If this file kept raw numbers it would probably still compile and pass, because the identifiers resolve to the same ids. But the test and the code under test would then describe one prompt in two vocabularies, and a renumbering or a typo would be much harder to spot. So I switch each expected prompt to the same name the widget uses. Then the test can be checked against SlotShutDown, SlotChangeLan and the others line by line.

I could compare against literal English strings instead. I am not doing that, because the language test deliberately resolves in language 1 and then switches gLan, so strings would tie the tests to one translation. Keeping the PanelStyle::message call and changing only the id is the smallest change that keeps the tests language-agnostic.

Some details must survive unchanged. The second argument in message(..., 1) stays, because the record is written in the old language before the switch. The "+ "?"" on the factory-restore prompt stays, matching the widget. Tests that compare asked.value(0) or asked.value(1) rather than the whole list keep that form. Record 319 needs its own name, distinct from 318. The two texts apparently share a description, so its identifier carries a numeric suffix, SwitchLanguageThenRestart319. That reads oddly, but it is what the enum provides, and I must not reuse the 318 name there. The shutdown-with-warning case needs a name for 232, WarningDetectionAlgorithmIsNotEnabledPlease, which the widget's own calls elsewhere presumably use.

Production still calls record(292), record(295) and record(319) with numbers. Those stay outside this test file. Where the tests check records, they mostly compare literal English text such as "Turning the power off Manually ", but the language tests look for PanelStyle::message(319, 1). So only record 319 is looked up by its numeric id here, and it gets its name like the prompts. Whether the record calls should also get names is a separate question that I will look at later. Everything else stays as it is: the modal scripting, the commands() expectations ("reboot", "init 0" via the restart choice), the database-closed checks and the stored settings.

What the tests pin down does not change. They check the exact order and identity of the confirmation prompts for each action. They check that declining the first shutdown question leaves commands empty and records untouched, and that the language-switch record is written in the old language. Since each name must map to the id it replaces, all these tests should pass unchanged. A failure after the edit would point to a wrong name picked for one of the ids, not a behaviour change, so I will double-check each mapping against the widget's calls.